A runner forked from the template begins running at once and can take its first request before the host has moved it into its memory cgroup. Whatever it does in that window is charged to the host. The child should do nothing until it is in its own cgroup, and it should exit if the host fails to place it there.

Today the host sends a fork request carrying only the child's three standard streams. The template clones a child, and the child immediately dups those streams and carries on. In Runner::fork the host calls RunnerMemory::join after the fork returns. The old comment there only promises that this happens before the request is written. A caller that hands over standard streams of its own may already have a request waiting, so the child can work while it is still charged to the host. Because of that, ordering the host's writes is not enough.

I'll send a fourth descriptor with the fork: the read end of a pipe. The child blocks on it for a single byte before touching anything else, and exits if it reads EOF or any other byte. The protocol header documents this, defines the count and index of the descriptors, and defines the byte. The template checks for four descriptors instead of three. The host closes its copy of the read end after the fork and writes the byte once the cgroup join is done. If the cgroup refuses the child and it falls back to the watch, the byte is still written. If that write fails, the host kills the child. If the host fails at any step before writing, the pipe closes and the child exits by itself. The read has to retry on EINTR. A test should show that a child left without its go exits, and that no child work is counted outside its cgroup.